The command line accepts an outputs count for the splitter pad (--pad splitter --outputs 2), but no CLI test checks that this value actually reaches the notation as splitter_outputs. A regression would go unnoticed. Add a test that pins the smallest count, 2, so the flag keeps working.

This is a table-driven suite, Notations, instantiated under Cli. Each Notation entry gives a name, an argument list, the key it checks, and the values expected under that key. Existing entries cover options such as --ambient setting ambient_c and --board setting board_permittivity. Nothing checks that --outputs on the splitter pad sets splitter_outputs. I add a row named FewestOutputs that passes "--pad", "splitter", "--outputs", "2" and expects splitter_outputs to read "2". I chose 2 because it is the fewest outputs a splitter can sensibly have, so the row pins the low end.

Unlike the neighbouring package rows, this one passes no trailing positional value. I still need to check that the splitter pad runs without one. A row in the existing table is cheaper than a separate test function, and a failure reports under the row's own name. Higher counts could get their own rows later. The value is given as the string "2", so the row also catches a wrong type or unit conversion between the flag and the notation.